The library sources now live in per-area subdirectories, and the test for code pages no longer builds, because it still includes the code page header by its bare name. The same tests also write their string literals with the older `_qs` suffix, which newer Qt versions deprecate. I want the code page test, like its sibling tests, to include headers by their place in the new layout and to use Qt's current string-literal spelling. The test data and its checks must stay exactly as they are, so the suite keeps guarding the same encoding behaviour while building cleanly.

The code page test includes "codepage.h" by bare name. That only works while the compiler's include path points straight at the folder holding that header. The sources are now sorted into areas: the code page and config writer under cfgfile, colour runs and the console run under console, the preview widgets under widgets, name drawing under gamefont, and game languages under games. So the bare include no longer resolves. The sibling tests make the same switch to area-qualified paths, and this file should match them by including "cfgfile/codepage.h".

I could instead add every new subdirectory to the test target's include path and leave the bare names. I prefer the qualified path. It tells a reader where a header lives, it avoids clashes if two areas ever have headers with the same name, and it keeps the build configuration from growing a long list of directories. "windows1252.h" keeps its bare name, as it does in the config writer test. It is probably a helper that sits beside the tests rather than one of the moved sources, but that still needs a look. The build files also need checking: the include root must now be the parent of those area folders, or the qualified paths will not resolve either.

Since every literal in the file is being touched anyway, I am also replacing `_qs` with `_s`. The `_s` operator lives in Qt's string-literals namespace, so it needs a using-directive. I am putting `using namespace Qt::StringLiterals;` after the includes, the same place the other tests put it. A directive at file scope in a test's .cpp file is harmless and far less noisy than qualifying each literal.

The literals themselves must survive the swap unchanged. Several of them rely on `\u` escapes: Polish letters, Cyrillic, a ligature and a Vietnamese letter with stacked marks. Others use `\U` escapes beyond the Basic Multilingual Plane, such as the bold mathematical A and an emoji, which become surrogate pairs in a u"" literal. That encoding comes from the u"" prefix, not from the suffix, so `_s` builds the same QString as before. In the system-converter comparison, `.arg(uint(codePoint), 4, 16, QLatin1Char('0'))` is called on the literal. That still works because `_s` yields a QString, so the "U+%1" report of differences reads the same. The resource paths for the published CP1250 and CP1251 tables stay as they were, still rooted at ":/data/".

The literal change ripples through the other test files in the same way. The name preview, name drawing, game language and config writer tests all get the same include rewrites and the same directive. Any test not yet converted would fail to build on its includes, so I need to check that every test target is covered, not just the ones I edit by hand.

No new test is needed. What has to hold is that the existing cases compile against the new layout and pass unchanged. That covers the system-converter comparison on Windows, the match against the published Windows-1250 and Windows-1251 tables, and every respelling row. Those rows include Polish and Russian rewritten for a Western edition, two-letter capitals with signs dropped, held letters kept, a colour code's character staying as one, and emoji and Chinese being left out. If any row's expected text changed, the literal conversion went wrong, so the data columns should read the same before and after apart from the suffix.